On the dashboard, charts covering more than an hour leave out the current, still-unfinished minute, so their right edge lags behind the live data. These long-range charts should include the minute in progress, so they run right up to now like the short-range ones.

The chart handler computes a window ending at history_.now() + 1. It picks packetPower for ranges of 3600 seconds or less and power for anything longer. Going by the problem, power reads from per-minute aggregates, and the minute currently accumulating is not in that store until something flushes it. So the long charts stop at the last completed minute. The short charts read raw packets and do not have this gap.

I call history_.flush() before querying power, and only on the long-range path, because packetPower does not need it. Doing the flush inside power() itself is an option, but power() is probably a plain read with other callers, and giving it a side effect would affect them too. I still need to check that flush() can run repeatedly within a minute, perhaps rewriting a partial minute, without duplicating rows or closing the minute early. A test should request a range over an hour and assert that the latest bucket reflects samples from the current minute.